Pipe-coded text drawn with WriteXYPipe, RecordXYPipe or WriteCenteredPipe loses columns when it holds a "|" that is not a real colour code, such as "|bc" in a subject. The end of the row gets cut off, and centring is wrong. The drawn width should match what the writer actually shows as text. The header comments should say this.

Today WriteXYPipe and RecordXYPipe pass PipeLength(S) as the width to WriteAtPiped and RecordPiped. PipeLength treats every "|" followed by two characters as a code. WalkPiped, which does the drawing, is stricter. It counts a "|" as a code only when the two characters are "00" or read as a number that is nonzero in its low eight bits. Anything else is drawn as three text columns. So "a|bc" is 4 columns wide, but PipeLength says 1, and the last three columns are dropped. WriteCenteredPipe and the bar row's blank fill use the same wrong measure.

I want a single rule for what counts as a code. I'll pull the test out of WalkPiped into a helper and build a PipedWidth on it, so drawing and measuring can never disagree. I won't change PipeLength, since other callers may depend on its meaning. Instead, its comment will point to PipedWidth, and the WriteXYPipe comment will say that every non-code column is drawn. Edge cases for the tests: "|1" at the end is a code (width 0), "|1 x" is text (width 4), a lone "|" and "a|" count their characters, "|&1" and "|$F" are codes, and a 300-byte string measures past 255. A pty test should also check the exact bytes WriteXYPipe sends for mixed text and code input.